CKamsel is a single broad surface: pushing the whole set-up to the instrument, sending gates and range, and the DAC/TCG curve work all hang directly off the model. Callers and tests should reach these through focused parts of the model, so the model stays manageable and each concern is easier to test.

Today every caller uses `kamsel->PushAllToDevice()` directly on the model. That includes the setup-file save path, the remote window, the logger cell store, the model store, the benchmarks and the sim tests. ModelRecord goes further: it calls `SendRangeAndDelay`, `SyncGates`, `SendGate` and `SendDisplayMode` on the model, and it reaches into `m_dacTables` and `m_referenceCurves` directly. I am splitting this into two parts. `Gates()` owns pushing and sending to the instrument. `Curves()` owns DAC tables, reference curves, TCG building and DAC capture. Keeping forwarding wrappers on CKamsel would only hide the split, so every call site moves over at once. Along the way `GetDacReference` becomes `GetMaxDacAmplitude` on the curves part.

In this test file only the two push calls change. What the tests check stays the same. With no stored setup, a full push still writes the default registers: combined value 6144 and display delay 15. The steps test still clears its exchanges after the initial push and expects them queued until the flush. These tests should pass unchanged, and that shows the move does not alter what reaches the device.